The id histogram raises or misbehaves when the output array's data is not aligned for int, for example an array over a buffer at an odd offset or a field of a packed structured array. It should count correctly whatever the alignment, the same way the other dense-array routines are meant to.

In id_histogram I take the output's base pointer and stride and cast each element address straight to int&, then increment through that reference. If the output comes from a buffer at an odd offset or from a packed structured array, that address need not be aligned for int. Dereferencing it as int& is undefined behaviour and can trap on strict targets. The buffer class's operator[] is now changing to return an unaligned::Ref<T> built from data_ + i*stride. That is the project's unaligned-safe access, and the dot and column-sum routines are moving onto it too.

So I drop the manual base/stride arithmetic and write the increment as out[p] = int(uint32_t(out[p]) + 1u). The unsigned wrap stays, and so do the negative-index wrap and the bounds check. I use out[p] rather than visit, because the output is strided, not only contiguous. A test should count ids into an int32 field of a packed structured array, or into a view at offset 1, and compare the result with the aligned case.